The text placing tool still calls two host helpers by German names: the one that inverts insert mode and the one that builds the path from the tool settings. The other tools are moving to English names. This file should use the English names too, with no change in behaviour, so the host layer reads one way.

The host headers are getting English names. `EinfuegeModusUmschalten` becomes `invertInsertMode`, and `vorgabePfad` becomes `toolSettingsPath`. Both keep their signatures. `toolSettingsPath` still joins `Verzeichnis` and `Datei` with a backslash, or gives `Datei` alone when there is no directory. `invertInsertMode` still flips `EinfuegeModus` and remakes the caret when the text tool is current. In this file, `toggleInsertMode` and `placeTextFile` call the old names, so they would stop compiling once the declarations change. I only swap the call sites. The empty-path early return in `placeTextFile` and the `TextDateiElementAnlegen` call stay as they are.

I keep the rest of the German identifiers, such as `vorgaben` and `TextDateiElementAnlegen`. Renaming them would widen this step past the two helpers. The picture and button tools need the same call-site swap, and I should search for any other callers of the old names. Behaviour does not change, so a successful build is the main check. Existing tests should still pass for the path join, with and without a directory, and for the caret width after insert mode is inverted.